Two tests each build their own "stalled calibration" scenario. One is the output-lock test that checks opening a card fails at once with a busy error. The other is the tesscal card-in-use test. Each starts `tesscal auto` against a fake meter that accepts the connection and never answers, and the setup code is copied between them. I want one shared test helper for this so the scenario is defined once and both tests use it. Then any later fix or tweak lands in one place.

Right now `OpeningFailsAtOnceWhileACalibrationHoldsTheCard` sets everything up inline. It makes a `QTcpServer` listening on localhost and starts `TESSCAL_PROGRAM` with "auto 0", a tcp meter spec built from the server port, a route of "ROUT:CLOS (@{n})", "--yes" and "--timeout 600". It then waits up to 20000 ms for the server to have a pending connection. The card-in-use test has the same server and process setup, but it waits on the lock file hint instead of the connection. This copy-paste is the problem. I'll move the server and process into a small support class, `TStalledTrim`. It will have a `Start(program)` that reports success, a `Process()` accessor, and a `MeterConnected()` query.

I'm keeping the waiting in each test rather than putting it inside `Start`, because the two tests wait for different things. The connection wait stays local here with the same 20000 ms bound. The other test still reads `processId()` through the returned reference to build its hint. The helper's destructor should tear down in the right order. It probably needs to kill the process before the server goes away, as the old locals did by reverse declaration order. The test must still fail fast if listening or starting fails, so `Start` has to cover both.